When the BACnet access dialog's validation fails, the user gets only a message naming the row. They then have to hunt through the read and write grids for the bad value, and the message does not say which table it is in. After a failed check the dialog should take the user to the cell the failure is about: the right table, row and column. A "too many objects" failure should point at the first object over the limit. The existing message text should stay exactly as it is.

Today `Row_Failure` returns only the check text as an optional `QString`. `Check_Table` wraps that text in `project::Row_Error` with the 1-based row number and returns a plain string. Once the row is checked, everything about where the failure happened is lost except the number baked into the text. The dialog has nothing it can use to select a cell.

I could parse the row back out of the message, but that is fragile and still gives neither table nor column. Instead, `Row_Failure` will report which `Row_Attribute` its check reads. The engineering-unit check reports `Attr_Eng_Unit`, the position range and last-byte checks report `Attr_Position`, the empty bit reports `Attr_Bit`, and the length rules report `Attr_Length`. `Check_Table` then returns a `project::Table_Failure` carrying the same message plus the 0-based row and grid column `attribute + 1`. A new `First_BACnet_Access_Failure` pairs that with an `Access_Table`. I am keeping `Check_BACnet_Access` and its string result because other callers probably depend on it. It should probably just take the message from the new function, so the two cannot disagree. The too-many-objects case has no attribute, so it names column 1 at the first row over the limit.

The test needs to pin the cell down for each kind of failure, using a data-driven table:
- A passing input gives an empty message with row and column -1.
An empty eng unit on the second read row gives row 1, column 2.
- A bad write position gives the write table, row 0, column 3.
- A missing bit gives column 4.
- A bad write length on row 1 gives column 5.
- Position 1437 with length 4 fails on the last byte and points at the position column 3.
- 600 read rows with 401 write rows lands on write row 400, column 1.

The dialog side, which selects the cell, needs its own test.